Drawing a light spot takes two full passes over the spot's area. The first pass only checks whether each lit level's lookup row has been built yet, and builds it if not. The second pass does the actual drawing. That first pass adds a second walk over the light map and a branch per pixel to every spot drawn, even after every row already exists. Light spots are drawn often, so this per-call overhead matters. Spots should draw with a single pass over the pixels and produce exactly the same output.

Right now each tint level has a 2048-entry row in spot_rows that combines green_brighten and red_brighten into one lookup. Rows are built lazily and tracked with spot_row_made. When kept_picture_generation changes, forget_spot_rows_if_stale clears those flags. draw_light_spot then runs for_each_row once purely to find lit levels whose row is missing and call make_spot_row on them, and runs it a second time to draw. The lazy scheme is what forces that extra pass. Until the second pass starts, nothing knows which levels the spot will need, so every pixel gets read twice and every lit one is tested against spot_row_made on every call.

I'd rather build all tint_level_count rows at once whenever the generation is stale. That costs tint_level_count times 2048 entries, once per rebuild of the colour tables, which should be rare next to spot drawing. After that the draw path only compares one generation number. This removes spot_row_made, make_spot_row and the scanning pass, and make_spot_rows_if_stale takes over the job. One alternative is to check the flag inline in the drawing loop, but that keeps a branch per pixel. Another is to build rows eagerly wherever the tables are rebuilt, but that ties this file to the rebuild site. Checking the generation at the start of drawing keeps everything local.

The row contents must match what make_spot_row produced. In 5:6:5, green is the low 6 bits and red is the bits above them. In 5:5:5, green is the low 5 bits and red is the next 5, with bit 15 dropped. is_565 has to be read at build time, and a mode switch should probably change kept_picture_generation, which is worth confirming. The initial value ~0u still forces a build on first use. A test should draw spots at several levels in both pixel formats, compare the results with lit_by_tables, and redraw after the tables are rebuilt to check that the rows are refreshed.